The animation-counter test fakes the creature-hovered screen mode by setting the mode alone. The screen now takes its hover from what lies under the mouse each frame, so it would probably drop out of that mode. The test should still show that the icon and weather counters wait while the blink goes on.

The test sets ScreenMode to kModeCreatureHovered and then steps seven frames. It expects IconFrame8 and WeatherTick to stay put and the blink to keep going. The ActionBar test is also moving away from writing HoveredFighterSlot and MapCursorX by hand and toward placing the mouse over the creature, so the map cursor and hover probably come from real mouse input now. With nothing under the mouse, mode 3 likely falls back to exploring before the counters are checked, so the test would no longer check what its name says.

I would rather not add a test-only switch that keeps the mode pinned. Instead I place an enemy with screentest::Place(4, 2, 2, kAllegianceEnemy) and call harness::MoveMouse(58, 58), which I expect falls on that square given the view origin. Both happen before the first three frames, and a comment says why. I also set HoveredFighterSlot to 0 next to the mode so the hover state is complete. I still need to check that slot 0 is the one this placed creature ends up with. The assertions stay as they are.